The end-to-end practice test signs in through a throwaway coroutine and a done flag, then polls for that flag. If the sign-in throws, the test only reports a timeout after 20 seconds and the real error is lost. Sign-in failures should fail fast and say why.

Today the test starts the helper coroutine createAccount, which awaits cloud->createAccount and sets a bool. The test then waits up to 20000 ms with waitFor on that bool. An exception from createAccount never sets the flag, so the failure turns into a generic timeout and the cause is discarded. Other test files are moving to the shared runTask from test_support. It runs a task to completion, rethrows its exception, and takes a timeout. Using it here lets me delete the helper and keep the 20000 ms bound.

I wrap the call in ASSERT_NO_THROW, so both a thrown sign-in error and a timeout stop the test at that point. That matters because everything after it depends on a signed-in cloud. I should check that this file already has runTask in scope. The other files bring it in with a using declaration from test_support, so this file probably needs the same, and perhaps the support/Async.h include. The QCoro::Task helper goes away. The test should still pin down that account creation completes before the router and store are set up.